When a command name or an argument value from the page is echoed back in an error text, it is copied whole. A huge name or value, even many megabytes, ends up in errors and logs at full size. Echoed outside text should be capped at a sensible length, with the cut marked so it is obvious.

Today not_found_text joins the raw name into "Command … not found". The argument errors, such as the "invalid type: string \"…\", expected a boolean" text that required_error produces, probably quote the raw value the same way. So the size of the error depends entirely on the caller. I want one shared helper in the text module with a single limit constant of 4096 bytes. When the text is too long, it keeps the first bytes and appends "…". It must back off from the cut point over UTF-8 continuation bytes so it never splits a character. Using one helper keeps the limit consistent wherever outside text is echoed. I still need to check that the argument error path calls it too.

The test in this file should pin the exact output for a 50 MiB input. The not-found text must be the first 4096 'x' characters plus "…". The boolean-type error for set_record_led must quote the same cut value. Pure ASCII keeps the expected strings exact. Multibyte boundaries are better tested next to the helper itself.